The member card has two problems. If the member it is opened on was deleted meanwhile, here or at another workstation, it shows a blank card where typing would start a new member. It should say the member is gone and close. Starting a new member should also put the cursor in the name field.

Today openForShowing selects UYE by BLUYEKODU and opens it without checking whether a row came back. showEvent then goes on to set the General page, focus ADI and refresh, so an empty dataset sits behind a card that looks editable. I check for an empty result right after open(), close the dataset, reset memberKey_, tell the user with an info box, and queue a reject so the dialog closes after showEvent returns. showEvent has to bail out when members_ is no longer active. The message text goes in the header as kMissingMemberMessage so tests can match it exactly.

For focus, name focusing only happens once at show. I move it into a focusName helper and call it from the existing dataset subscription on the StateChanged into Insert. That transition needs a wasInserting_ flag so it fires only on entry. The call is deferred by a single-shot timer so it does not fight whatever widget currently has focus. A test should delete a row externally, open it from the list, and expect the message and a refreshed list.